Every two-way synchronisation converts every desktop item back into a record image, even when the desktop has not touched it since the last run. On large databases this is wasted work. Adapters should be able to let the engine skip items the desktop left unchanged, converting only edited ones.

Today PlanTwoWay calls ChangedImage for every live item. That runs ToRecord, encodes the result into the buffer and compares it byte by byte with the last synchronised record. The comparison avoids a copy but not the conversion itself. The engine has no cheap way to know an item is the one it wrote. I want to add an optional virtual on TDorvSyncAdapter that returns a fingerprint of what ToRecord reads. It defaults to 0, meaning none, so existing adapters keep converting everything. The state then stores each record's fingerprint as written. An item whose nonzero fingerprint, category and secret attribute all match the last ones skips ToRecord.

I compute Attributes before the check, so ChangedImage now takes them in rather than computing them itself. The contract must be spelled out. Equal fingerprints must mean equal values, and what FromRecord makes must fingerprint the same after WriteDesktop and ReadDesktop. A state written without fingerprints holds 0, so the first run converts everything. A test should count ToRecord calls in three cases: no conversions on an unchanged resync, all items once from an old state, and only the edited ones. A category-only change must still convert.